The capture page's "Outro olho" action has no defined behaviour for starting a new examination of an eye. The operator needs to switch to either eye to begin a fresh exam, and that includes the eye already selected. If frames from the exam just made are still held, the operator should be asked first, and the question should name the new exam being started. Answering No must keep the frames, the eye and the saved exam id as they are. Answering Yes must drop the frames and the chosen report frame, stop auto capture, set the eye, and make the exam record a new one. The edit tabs should close either way. This matters so that a new exam never overwrites the previous one.

Today the model has ChangeEye, which treats a button for the eye already chosen as a no-op, because that eye's frames are already there. "Outro olho" has a different meaning: it starts another examination, so picking the same eye has to count as a switch too. The saved record must stop pointing at the previous exam's row, otherwise the next save would update that row instead of inserting a new one. I'm adding two model calls. OtherExamQuestion returns nothing when the session holds no frames, and otherwise returns the new-exam question for the opposite eye, since the exam held is of the other eye. SwitchEyeForOtherExam applies EyeChanged first, which hides the tabs for pages 1 and 2 whatever the answer. If frames exist and the answer is No, it returns false and touches nothing else. If the answer is Yes, it resets the auto-capture button and resets the frames; then, as also when there are no frames, it selects the eye and sets EXM_ID to -1.

I'm not reusing ChangeEye, because its same-eye short-circuit is exactly the behaviour this action must not have. I'm also not putting the EXM_ID reset inside ResetFrames, because other callers such as restart probably rely on its current meaning. That still needs a look.

The test should cover several cases. With no frames, there is no question and the switch to the same eye succeeds and clears EXM_ID. With one analysed frame set as the report frame, both eyes yield the opposite-eye question. Answering No keeps the eye, the frame count and EXM_ID=5, and still hides TabVisible[1] and TabVisible[2]. Answering Yes changes the eye, empties the frames, leaves ReportFrame at -1 and EXM_ID at -1, and stops continuous capture.